Several tests change shared global state, such as g_System.m_bEndCheckRule, the play record or the replay flags, and undo it by hand at the end. That bookkeeping is noisy and easy to forget. A test that returns early may leave the state changed for the tests that follow. Tests should instead start from a known global state, without each one saving and restoring it.

In ADeadCharacterLeavesWhenItsDeathEffectEnds I copy g_System.m_bEndCheckRule into a local, set it to 1, and put it back on the last line. Sibling tests do the same for g_PlayRecord, m_CarryOver, g_KeyLog, m_bRecordReplay and the shared pad. A restore placed at the end of a test is fragile. Any early return, such as a fatal assertion failing partway through, skips it, and the leaked value then quietly changes later tests. Each new global a test touches also needs its own save line and restore line.

I want the resetting done in one place, before each test, rather than copied into every test. Once that is in place, these local saves are redundant and I can delete them. This only holds if the shared reset really covers each global dropped here, including m_bEndCheckRule, and I still need to confirm that. A good check is to run a test that changes m_bEndCheckRule, then a test that relies on its default value, in either order.